The conditional-request tests have grown past their subject. Alongside the If-Match and If-None-Match checks they also check the tag format, plain and tag-only PUTs, a host read failure during create-only, listing with data, and rename with replace. They also repeat a matching PUT that the DELETE case already exercises. Other action test files are being trimmed the same way. This file should keep one clear case per conditional behaviour, so that a failure points at conditions and the suite stays quick to read and maintain. The behaviours that remain must still be pinned exactly.

The file opens with a table of condition cases, each with a `condition`, a `current` item pointer and the expected `holds`. An indexed loop checks every row and streams the index. The loop is followed by assertions about `item_tag`: its length is 32, it uses only lowercase hex, and texts that differ in one unit or only in length get different tags. Those assertions concern how tags are built, not whether a condition holds. If tag construction is tested anywhere, it belongs next to the tag code. Whether it is pinned there still needs a look before I drop it here. I keep the table and shorten the loop to a range-for that reports the row as `&c - cases`. That still names the failing row and loses no information.

The `check_actions` table for item actions has several PUT rows. PutMatching shows a matching If-Match leads to read then write. PutCreateOnlyOverAnItem shows If-None-Match `*` over an existing item gives 412. PutTagOnly and PutPlain cover `QS_ETAG` alone and a bare PUT. The core conditional paths are already carried by the other rows. PutStale gives 412 with a single read. PutMalformedHeader gives 400 with no host call. DeleteMatching runs read then delete under a matching tag. GetTagged stays as well. The plain and tag-only PUTs are not conditional at all, so this is the wrong file for them. The create-only-over-an-item refusal is the mirror of CreateOnlyWritesAMissingItem. Dropping it leaves that refusal only indirectly covered, and I should note that.

In CreateOnlyWritesAMissingItem the second half scripts a host error on `read_item` and expects `update_item_action` to throw `_com_error` after one read and no write. That is error propagation, not a condition outcome. I keep the first half: a missing item under create-only produces a read, a write and a tagged reply with `new_tag`.

ListingWithDataCarriesSmallItemsAndTheirTags is about `list_directory_action` with `QS_DATA`. It checks size limits, skipping directories, and an item that vanishes between list and read. RenameReplacesOnlyWhenAsked is about `rename_action` with `QS_REPLACE` and odd ids. Neither is a conditional request. Both go from this file. Whether the listing and rename suites cover those paths is worth checking separately, not assumed.

After the cut I need to confirm the remaining names still resolve and nothing becomes an unused-variable warning. `tag`, `item`, `other`, `stored`, `stored_tag`, `current`, `read_x`, `body`, `x`, `new_tag` and `tagged` are all still used by the rows that stay. `item_tag` is probably still needed to derive the tags. Helpers only the dropped tests used, such as `create_call`, `rename_action`, `list_directory_action`, `json_reply`, `vm`, `sm`, `host_error_code` and `fake_host::script_error`, may leave includes or declarations in this file with no user. Those need a look, and stray ones should go.

What the slimmer file must still pin down:
- every row of the condition table, reported by position;
- a stale If-Match giving 412 with `precondition_reply` after one read;
- a malformed header giving 400 with the exact message "Malformed If-Match or If-None-Match header." and no host call;
- a matching delete reading before deleting;
- the tagged GET;
- create-only over a missing item reading, writing and returning the new tag.